The AVX2 row-coloring path is sometimes slower than it should be. After it runs its 256-bit loop, it calls into two-lane (SSE/scalar) code: the plain fallback for cells near a rounding halfway point, and the tail loop for leftover cells. It also returns to callers that use two-lane code. The compiler does not reliably clear the upper halves of the vector registers at those points, so later two-lane instructions pay a penalty. I want the AVX2 path to leave the registers in a clean state before those calls and before returning. Separately, the plain and SSE2 row colorers duplicate the same chunking loop, and that duplication should go away.

ColorRowPlain and ColorRowSse2 are the same loop: walk the row in CHUNK-sized pieces, compute ramp positions with a kernel, then turn them into colors with ColorsOfPositions. The only difference is which positions function they call, RowPositionsPlain or RowPositionsSse2. I'll fold that loop into one helper in an anonymous namespace, templated on a function pointer with the signature (const double*, int, double, double, int*). Both public functions then just instantiate it. A template parameter keeps the call direct and inlinable, which a runtime function-pointer argument would not. Nothing about chunk sizes or output changes.

ColorRowAvx2 processes four cells at a time in ymm registers. When any lane lies near a halfway point, it falls back to RowPositionsPlain and ColorsOfPositions for those four cells and continues. After the vector loop, a scalar tail handles the remaining cells through RowPositionsPlain. Those callees are compiled for two-lane code. If the upper ymm halves are still dirty when they run, the CPU imposes transition or false-dependency penalties on every SSE instruction. The target("avx2") attribute does not guarantee that the compiler emits vzeroupper at those call sites. So I'll add an explicit _mm256_zeroupper() in two places: just before the fallback call inside the loop, and once after the loop, before the tail.

The one after the loop also covers the return, since the tail uses only two-lane code. In the fallback branch, the loop re-enters 256-bit code right after, but that is cheap: the constants live in registers or memory and get reloaded, and correctness doesn't depend on register upper halves. Zeroing once per rare fallback is acceptable. Zeroing around every iteration would not be.

Results must stay bit-identical, because zeroupper does not touch the lower halves and the fallback path is unchanged. A test should compare the AVX2, SSE2 and plain colorers on rows that mix values near halfway points with ordinary ones, at lengths not divisible by 4 or by CHUNK. That exercises both the fallback and the tail. It should also compare the plain and SSE2 colorers before and after the refactor. The performance effect is something to check with a benchmark rather than a unit test.